Today the project's name and author fields in the project window are the odd ones out. Table cells and pasted rows already keep letters outside Windows-1250 when the table is UTF-8. In a Windows-1250 table they refuse such letters with a clear message. The name and author fields do neither. A letter like "Ø" goes in without any notice, and what gets saved or shown may not be what the user typed. These fields should behave like cells. In a UTF-8 table, show, save and undo the exact text. In a Windows-1250 table, refuse the letter, say that the field was not changed, and leave the field's text as it was.

Right now `FieldEdited` pushes a `SetFieldCommand` built from `model_->FieldText(which)` and `platform::FromQString(text)`, so only a plain `std::string` ever reaches the project. The `FieldChanged` handler then redisplays `platform::ToQString(model_->FieldText(field))`. Nothing looks at Windows-1250 gaps here. Cells already have that handling: they run through `CellOfTyped`, keep an exact UTF-8 note where the code page falls short, and use `LackingLettersRefusal` for the refusal message. The fields simply never got that path.

I'll reuse the cell machinery rather than invent a second scheme. `WriteField` gets an optional utf8 argument and stores it as a `CellNote` under the column key "projekt" or "autor". Before adding it, it drops any earlier note with utf8 under that key, so an edit back to plain text doesn't leave a stale note behind. `FieldCell` returns the text plus its exact form. It reads the exact form through `project::ProjektUtf8`/`AutorUtf8`, and leaves it empty when that form equals the Cp1250 decoding. `FieldShown` gives the display string.

`SetFieldCommand` then carries `TypedCell` before and after values. I'll keep a string constructor that delegates, so callers that only deal in plain text don't change. The refusal message needs a field wording ("Polje nije promijenjeno"), so the bool `pasted` becomes an enum with Cell, Field and PastedRows. I'll also update the paste caller. On refusal, I reset the edit to `FieldShown` before showing the message, so the box never appears over text that won't be kept.

The test should cover two cases. For a Windows-1250 table, typing "Ø" into EdProjekt gives exactly one box with the field wording, leaves the text as it was and leaves the undo stack empty. For a UTF-8 file, loading shows "Most Ø1" and typing "Ana Ø" into the author field keeps it. Saving should then write the exact bytes with an autor line. One undo should clear the author field again.